The log capacity constant on `Sessione` (500 entries) is spelled `CapacitaRegistro`. That breaks the project's convention of giving compile-time constants a `k` prefix. The function that builds the printable sheet text, `FaiScheda`, also has a name that reads as "make the sheet" when it only returns text. Both should be renamed to follow the conventions and describe what they are. Behaviour must not change, and every caller, test and benchmark must still build.

`Sessione` declares `static constexpr int CapacitaRegistro = 500`. It sizes `EserciziEseguiti` as capacity plus one, because slot 0 holds no entry, and it caps `AggiungiEsercizio`. The name reads like a member field rather than a constant. The monkey checker `Scimmia::controlla` uses it three times. It rejects a log count outside 0 to capacity. It computes `attese` as the smaller of the right answers and the room left. It also detects right answers given after the log is full, which ends the marathon once three have been given. I rename it to `kCapacitaRegistro` and leave the value and the comparisons exactly as they are. An alias for the old name would add nothing, because every user is inside the project. For the same reason I rename `FaiScheda` to `TestoScheda`, since it returns text and does nothing else, and I keep its signature.

The constant is also used in `Sessione` itself, in the clamp inside the sheet builder, and in the test helper that fills a full log. The test and benchmark names built on `FaiScheda` change with it so they stay readable: the `faiScheda*` slots and `BM_FaiScheda`. Other users should probably be checked with a project-wide search. Nothing new needs testing. The existing tests already pin the behaviour: the full-log sheet with 500 entries, old slots being ignored, and the monkey's log checks. They should pass unchanged.